The HTML strip/compress, numbers-to-text, readability and keyphrase encode/decode commands write straight into the editor. The other Text menu commands go through the shared edit path, and these skip it. Two things go wrong as a result. A command can write over the text while a long transform is still running. Notices such as the compression summary or the "do not lose your keyphrase" warning appear before the new text is actually in place, and they even appear when the write never happens.

These commands should go through the same edit path as the rest. They should do nothing while an edit is still pending. Each notice should appear only once its result has really been written.

Right now `DocumentTextCommands` holds only an `Editor&` and a `UiPort&`. Its template `transformSelectionOrAll` reads `selText()` and, if that is non-empty, calls `setSelText`. Otherwise it reads `text()` and calls `setText`, then returns the length it took. `CompressHTMLCommand` uses that returned length together with a captured `after` to build its message, and shows it immediately. Readability appends to the whole text with `setText`. Encode and Decode replace the whole text with `setText`, and Encode shows the keyphrase warning at once.

None of this goes through `EditCommands`, which the Text menu's `TextCommands` is already built on. Its `applyTransform` probably handles undo and may hand large texts to a worker thread, and it reports `isBusy()` and emits `transformFinished(bool written)`. Because these commands bypass it, they can race a transform that is still in flight. Any notice tied to the result also fires before the result exists, or when it is later dropped.

My plan is to turn the class into a `QObject` that takes `EditCommands&` and route every write through `applyTransform`. I will use `Target::S` for the selection-or-whole commands and `Target::W` for readability and the cipher, which always act on the whole text. For notices I will add a small `afterWrite` helper. If the edit frame is not busy after the call, the transform ran synchronously and the notice fires now. Otherwise the helper makes a one-shot connection to `transformFinished` that disconnects itself and runs the notice only when `written` is true. I considered a member slot with pending state, but a captured lambda keeps each command's data with it and needs no bookkeeping. Forcing these transforms to stay synchronous would defeat the point of the worker. Precomputing lengths on the GUI thread would mean running `CompressHTML` twice.

`CompressHTML` is the delicate case. The transform may run on the worker thread, so I can't capture locals by reference the way the old lambda did. Instead I will fill a `shared_ptr` holding before and after lengths inside the transform, and read it only inside the `afterWrite` notice, after the write has happened. If `applyTransform` returns false, the command returns with no notice. The interactive commands (Compress, Readability, Encode, Decode) check `isBusy()` first, so the user is not prompted for a keyphrase or shown a report only for the write to be refused. Readability now decides with `selLength() > 0`. It counts the selection if there is one, but the report is still appended to the whole text, and I will comment that so it isn't "fixed" by mistake.

A few other places change too. The header needs `Q_OBJECT`, the new constructor and the `EditCommands` forward declaration. `MainWindowLogic` has to hold a `documentText` member built from `edit`, `editor` and `ui`. It is still worth checking whether anything else constructs this class with the old signature. Separately, the blank-line stripping helper in HTML and the run-collapsing helper that HTML and readability each duplicated can move to a shared line-stripping unit.

Tests should cover the following:
- While a transform is pending, each command leaves the text untouched, and the interactive ones ask nothing.
- The compress message reports the lengths of the text that was actually transformed, and it appears only after the write.
- A dropped transform shows no compress or keyphrase notice.
- Readability on a selection appends the report to the end of the whole text.
- Encode followed by Decode with the same keyphrase restores the text.